Two decoders need their edge behaviour fixed and pinned. An ASCII85 stream whose last group is a single digit holds no whole byte, so it should decode cleanly and simply yield nothing for that group. It should not fail or invent a byte. PNG-predicted data that stops partway through a row should be refused as bad filter data, not silently trimmed or padded, so damaged streams can't pass as good output.

The ASCII85 table already checks whole groups, zeros, a bad `u` run and partial groups. It does not cover a final group of exactly one digit. One base-85 digit cannot encode a full byte, and other readers drop it. So I want `87cURD_*#4a~>` to give "Hello, W", `87cURa~>` to give "Hell", and a lone `a~>` to give an empty string, all with return code 0. I still need to check whether the decoder now errors on that case or emits a stray byte. The fix belongs in the tail handling of the Ascii85 filter, and the existing cases should keep their results.

For predictors, a PNG predictor value (12 here) with two columns means rows of one tag byte plus two data bytes. Six bytes make two full Up rows, and decoding them should give 01 02 02 03. Five bytes and four bytes both end inside the second row. I want `ApplyPredictor` to return `kReaderBadFilterData` for both rather than drop the cut row or guess at it. Refusing is the only choice that doesn't pass off made-up pixels, and it matches how the existing parameter checks report bad data. The test compares output only on success, because the buffer's state after a refusal is not something to promise. If the predictor code probably rounds the row count down today, that rounding is what needs to change.